The TQ52 parameter-reply code still sits in a catch-all `legacy` namespace and leans on shared helpers without saying where they come from. It should live under the TQ52 family's own namespace, so the family boundaries read clearly and `legacy` can go away.

Today the ParameterReplies struct and parameter_readers are declared in namespace legacy. The view callback returns ParameterView*, and address_type defaults to address_type_word. Both names resolve unqualified, only because they also used to live in legacy. Now ParameterView and the address-type word come from family_common, so once this header moves to namespace tq52 those names have to be qualified as family_common::ParameterView and family_common::address_type_word. The header's role stays the same.

The same move has to happen in the files around it. SettingsView and CommView move to tq52 and derive from family_common::ParameterView. The settings and refresh handlers qualify status_report, identity_result, baud_answer and baud_rate_text. Registration goes through d7_family::register_d7_handler. Callers such as the classic edition switch from legacy::LengthForm and legacy::CommReceivers to tq52::LengthForm and tq52::CommReceivers. I qualify names at each call site rather than adding a using-directive, so the dependency on family_common stays visible. Every remaining legacy:: reference elsewhere still needs a check. This is a pure rename, so a build that links cleanly, and unchanged reply decoding in the existing tests, are what I should confirm. In particular the classic edition's address_type override still has to be applied for type 2 and up.